The Properties dock on the right of the main window only ever shows a fixed page of tips, whatever is selected in the design. Right-clicking in a design view does nothing either. Users expect the dock to show and edit the properties of the selected item, and a right click to offer the usual element or view commands, as the old application did.

Today CreatePropertiesDock fills the dock with a static tips widget built by a local helper, TipsPage. Nothing connects it to the active design or the selection, so it can never show real properties. A right click in the view also goes nowhere: CChildFrame only forwards statusText, commandRequested and stateChanged to the main frame, so there is no path from a context-menu event to a menu. I plan to replace the tips page with a property sheet widget. The main frame owns it, registers the property pages on it, and exposes it through PropertySheet() so views and commands can drive it. It also needs hooks to show the dock and to hand focus back to the active design's view. When a design closes, the sheet should drop back to its tips page.

For popups, the view raises popupMenuRequested with menu 133 over a selected element or 138 elsewhere. The child frame relays it, and the main frame's ShowPopupMenu builds a QMenu from the popup menu table. I fill that menu from the existing actions so enabled and checked state come from the same place as the menu bar, which is why the UI-state lookup gets its own CommandUiState helper. A test should right-click on an element and on empty space and check which menu items appear, and that choosing one runs its command.